Several lines in the HTTP client tests run past the project's column limit, and so do a few lines in the HTTP message code and the response-parsing tests. They are hard to read side by side, they make reviews noisy, and they stand out against the rest of the codebase's formatting. Bring every overlong line in these files within the limit and use consistent continuation indentation. Nothing should change in behaviour: the requests sent, the expected bytes and the outcome of every test must stay exactly as they are today.

The client test file has five spots that overrun the limit or need re-indenting. The first is the one-line `for` loop in `Hex`, which appends two nibble characters with a comma operator. The second is an `EXPECT_FALSE` on a second `client.Get` that carries the streamed message "one at a time". The third is the `common` header string built by concatenating literals with `server.Server()`. The fourth is the multipart `body`, where the literal chain is joined to `content` with `+`. The fifth is the final `EXPECT_EQ` against `ReadFile(record)`. In that call the second argument continues over several lines at the same indent as its first line, so it is hard to see which operands belong to it.

This is purely a layout problem, so I only re-wrap the lines. I could shorten things by pulling the multipart body into a helper, splitting the header strings into named pieces, or suppressing the length check. Each of those would touch the meaning of the tests or hide the problem, and any change to the expected text risks a test that no longer checks the exact bytes on the wire. Breaking only at whitespace, between string literals or before a binary operator, leaves every token as it is.

I need to watch the string handling. Adjacent literals split across lines still join at compile time. The `+ content +` break has to keep the literal on the left of `content`, so the `std::string` concatenation order does not change. In `Hex`, the comma expression must stay a single statement as the loop body, with no braces or semicolons added that could alter it. In the `EXPECT_EQ`, I indent the continuation lines of the second argument more deeply so it is clear they are one expression, not extra arguments. The `<< "one at a time"` message moves to its own continuation line and stays attached to the same assertion.

The same cleanup belongs in the neighbouring files. That covers `TakeFrom` and `AppendFilePart` in the message source, and `kFormContentType` and the `AppendFilePart` declaration in the header. It also covers the `kCases` table in the response test, where each case should keep its fields in the same order. No new test is needed. The existing tests, especially `SendsTheRequestBytesExactly` and the response cases, already pin down that the bytes and the expectations are unchanged, so they must still build and pass without edits to their meaning.